Several tests in the export sheet suite, along with others across the test suite, wait for a fixed number of milliseconds and then check that nothing more happened. On a slow or loaded machine, those sleeps can end before the work they wait for has run. The checks then pass without proving anything, or they fail at random. Each of these waits should instead wait for the actual condition the check depends on, and fail loudly if that condition never comes.

Today the sheet tests call pt::test::runMainQueueFor with a bare duration. It is 200 after the coalesced size report, 50 after performExport on an unreadable size, and 100 after performExportOfItems without a folder. Each is followed by an "it did not happen" expectation. A timed sleep only proves that nothing happened within that window, which on a loaded runner can be too short. It also returns nothing, so a stall is never caught. I am replacing each sleep with a wait that matches what the check depends on, and asserting on its result. For the coalescing test, every edit's report was due the same delay after it was made. Running the queue past 200 milliseconds from the first report therefore covers any late duplicate. A plain wait-until would not fit here, because the condition we care about is the absence of a second report.

The export with an unreadable size would open its panel on a later main-queue turn, so draining the main queue is enough there. The export without a folder might do its work on a worker, so I settle the workers first and only then check completions and the shell's sheets. The other suites need the same treatment, and so do the runMainQueueFor using-declarations in them.